Starting the application costs time because the system's list of fonts is read synchronously on first use. That is about 5 ms, paid on the main thread before the first screen can appear. The wanted outcome is a quicker first screen: the font list should be read while other startup work, such as drawing the first screen's pictures, goes on. Nothing that depends on fonts may see an incomplete list, and shutdown must stay clean.

Today preparerPolices only installs font substitutions, such as mapping "Times New Roman" and "MS Sans Serif" onto metric-compatible faces. The system font list is read lazily the first time a font is resolved, and that happens on the main thread. The comment I am adding puts that read at about 5 ms. Since QFontDatabase is thread-safe, I can call QFontDatabase::families() on a worker std::thread started from preparerPolices. The first font lookup on the main thread then simply waits for that read. I prefer this to QtConcurrent or a QThread because it needs no event loop and no extra module, just a function-local static object that owns the thread.

The real edge case is lifetime. The font database belongs to the application object, so the thread must be joined before that object is torn down. Relying on the static destructor alone is too late. I therefore register a qAddPostRoutine that joins the thread. I keep the destructor join as a backstop, and a joinable() check makes a second join harmless. Being a static, the thread starts at most once even if preparerPolices is called more than once. The header comment should now mention the background read. A test could start the application, call preparerPolices, and check that fonts resolve and that exit neither hangs nor crashes.